The dups-test helper that marks records deleted in a file image only accepts a brace list of IDs. Because of this, a table-driven test cannot pass its stored list of deleted IDs directly. It has to build the expected bytes by looping over the IDs one at a time. The helper should take a stored container of IDs so such tests read plainly.

Today `withDeleted` takes its IDs as a `std::initializer_list<int>`. That works for literal calls like `withDeleted(x, {id})`, but a runtime collection such as `c.deleted` cannot be passed to it. So the match-modes test copies `before` into `expected` and calls `withDeleted` once per ID, each time with a single-element list. The result is the same, because every call marks one record in place and leaves the other bytes alone. The loop just obscures what is being checked. I'll switch the parameter to `const std::vector<int>&`. Existing brace-list calls still convert to a vector, and `c.deleted` can be passed straight through, probably because it is a vector already; I should confirm that. The `<initializer_list>` include then becomes unused.

An empty `deleted` list returns `before` unchanged, which is the correct expectation. The test keeps pinning down that only the deleted records change and the header stays byte for byte (LastRecNo 10). It also keeps the count and copies checks.